The report catalogue screen reads its list from fnRelatorioCategorizado, a table-valued function in the database scripts. Our T-SQL engine has no check that this function loads and returns what the screen expects. Each report should appear once per category in its '#'-delimited category list, once under 'Todos', and once under 'Relatórios personalizados' if it is not a model. Module codes should map to readable names, and content size should be reported. Without coverage, a regression in the engine could quietly empty or scramble the catalogue. The engine should run the real script and give the screen's exact rows.

The suite already has helpers for running scripts against the engine. scriptOf loads a file from the database scripts, m_s->execute runs batches, and cells flattens a result into comma- and semicolon-separated text. Neighbouring cases such as dropAndAlter use them with a try/catch that turns a tsql::Error into a QFAIL carrying the engine's message. The report catalogue function is the one piece the catalogue screen depends on that no test exercises. I want a case that runs the real fnRelatorioCategorizado.sql, not a paraphrase, so that any construct in it the engine mishandles shows up.

The function reads TbRelatorio. I'll create that table with the columns the function probably touches: IdRelatorio, CdRelatorio, NomeRelatorio, Formato, Conteudo as VARBINARY(MAX), StModelo as BIT, Modulo, Versao, the visibility lists, ListaCategoria and DataRelatorio. Then one multi-row INSERT seeds three reports in the same batch. The first is a model 'VDA' report with content 0x010203 and the list '#Caixa##Gerencial#'. The second is a non-model 'VDA' report with no content and the list '#Contratos, Recibos e Declarações#Caixa#'. The third is a model 'AMX' report with a NULL list. Together they cover an empty segment between '##', a comma inside a category name that must not split it, accented text, NULL content and a NULL category list.

Rather than select all columns, I'll use the screen's own query shape. It filters with Modulo IN ( 'VDA' ) and computes a CategoriaOrdemExibicao alias with CASE. That alias puts 'Todos' last and 'Relatórios personalizados' before it. The query then orders by ModuloDescricao, that alias, Categoria and NomeRelatorio. Ordering by a computed alias is itself something the engine has to get right.

The expected output follows the function's behaviour. Every non-model report's name gains ' (Personalizado)', and 'VDA' reads as 'Vendas'. Tamanho is 3 for the three-byte content and NULL where content is NULL. There are no rows for the empty segment. 'Relatórios personalizados' appears only for the non-model report, and 'Todos' appears for both. A second query checks that the 'AMX' report with a NULL list still yields exactly one row, probably its 'Todos' entry.

Another suite with data-driven rows also gets a 'report catalogue' entry. It expects a count of 0 for 'Todos', probably because that database has no reports yet. I still need to confirm that against how that suite sets up its data. The main test should pin exact row content and order, not just counts. That way a wrong split, a lost accent or a wrong Tamanho fails loudly.